When a report cannot be saved, for example because the disk is full or the folder is missing, the save ends silently. Worse, appending to an existing report can leave it half-written. Whether the user overwrites, appends or uses Save As, a failed save should leave the old file exactly as it was. It should tell the user why it failed and never claim the data was saved.

Today `overwrite` writes through a `QSaveFile`, so the old file survives a failed overwrite. But it only returns false, and the user hears nothing. `append` opens the file in append mode with a plain `QFile`. If the write runs out of space partway, part of the new report stays stuck on the end of the old one. Neither path has access to the cause. The existing test even requires that an unwritable report ends silently, and I want to reverse that expectation.

Keeping `QSaveFile` would still leave append unprotected and would give no error text. So I'm moving both writes onto shared app-level helpers that write the whole file or leave it untouched and return the failure cause as a string. A small local wrapper then shows a notice built from the path and that cause, and returns false so the caller skips the "Your data has been saved" message. The CLI and setup file can use the same helper.

The test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and run overwrite, append and Save As against a 300-byte old file. It should check that the bytes are unchanged, that the cause is stated, that "saved" never appears, and that no temporary file is left behind in the folder.